Element relay wear in the diagnostics should come from what the relays actually did during a firing. It should count each real closing and the real on-time, so a relay held closed across several periods counts as one closing. This keeps relay life estimates honest for both mechanical and solid-state relays.

Today the output controller keeps its element relay count, elementRelays, private. Nothing outside it can ask how the element relays were switched. Every write to a pin already goes through gpioControl::setValue, and that includes the solid-state burst machine's writes. So the pin is the one place that sees the real on/off sequence. I give each pin a SwitchingMeter that records successful writes only, skipping failed sysfs writes. A closing is an "on" that follows an "off", so a relay left closed into the next period is not counted again. The controller then gets a public, thread-safe takeElementSwitching that drains the three element relays, and elementRelays moves to the public section so callers can size the array.

The backend calls it once when a firing starts, to throw away switching from before. It calls it again after disableAll, so on-time stops once every relay is open, and passes each element's wear to diagnostics. The test should pin down several things. A relay closed for two one-second periods counts one closing with about two seconds of on-time. Two half-duty pulses count two closings. An open relay counts zero closings and zero on-time. A second take returns nothing. For a solid-state relay, the test counts closings only where an "on" slot follows an "off" one.